The line-record check accepts a record whose token area holds an end token before the area's declared length. Anything reading the line stops at that first end token, so the tokens after it are silently hidden while the record still counts as valid. Such records should be rejected so that a valid record always means its whole token area is actually read.

Today `IsValidRecord` checks a few things. The record must be at least `kMethodRecordOverhead` long. If the stream is marked, it checks the markers and version. The token length must lie between zero and `n - kMethodRecordOverhead`. It then walks the area with `GetPackedTokenSize`, failing only on a size of zero or less, and finally requires `kToken_End` at `tokens[tokenLength]`. Nothing stops a `kToken_End` from appearing earlier, so a record whose area ends early still passes. I could trim `tokenLength` at the first end token instead, but that rewrites the record rather than judging it. This function's job is to say yes or no, so I reject.

The test goes into the same failure condition inside the loop, after the size check, so `tokens[position]` is only read while `position < tokenLength`. An end token at position zero of a non-empty area now fails. An empty area followed by the terminator still passes as before. The unused-looking `kMarkerBytes` table can go, but I need to confirm nothing else refers to it. Tests should pin three cases: an end token in the middle of the area is rejected, an ordinary record is still accepted, and an empty token area is still accepted.